When an XML document can't be parsed, the error says "%1 is damaged and can't be read." This message is a hard-coded literal, so it always appears in English. It should be translatable, like the other user-facing errors in the document engines, so that users of localized builds see it in their own language.

Right now Xml::parse loads the buffer with pugi. When the result is false it throws a Fail whose text comes from QStringLiteral. Translation tooling never picks up that literal. The neighbouring readers are switching to a shared pattern: they include base/Translate.h, declare a context with FLINGDIAL_TR_CONTEXT, and wrap messages in tr(). The zip archive and rich document code already do this for their own "damaged" and "isn't UTF-8" messages. I'll follow the same pattern here. I'll put the context inside namespace Xml and name it Xml, so translators can tell where the string comes from.

The text and the %1 placeholder stay exactly as they are. The file name still goes in through arg with QFileInfo::fileName, so the English output doesn't change. The curly apostrophe stays in the source string as well. Nothing else in the function changes. A test should feed malformed bytes and check that the thrown Fail still carries "<name> is damaged and can't be read." using only the base name. The string catalogue probably needs regenerating to include the new entry.